The sheet's lines and sizes — tee, house radius, hog line, back line, stone radius, sheet width — are copied into several places: the caption code, the SVG drawing, a path-drawing tool, and the physics constants header. Each copy has its own values and its own precision. The 16 stones per end is written as a bare number in the caption headline. The "stone is in play" test is written twice. If any figure changes, the copies can silently drift apart. Each sheet and game figure should be defined once and used everywhere, so that captions, drawings and physics always agree.

The caption code has its own anonymous-namespace copies of the sheet figures, in float: kTeeX 2.375, kTeeY 4.88, kHouseReach 1.975, kBackLineY 3.05, kHogLineY 11.28, kStoneRadius 0.145, kSheetWidth 4.75. It also has a private InPlay, which treats a stone as in play when both coordinates are finite and it is not at the origin. The drawing file keeps its own doubles for the rings and lines. It already exports StoneInPlay with the same meaning. The physics header names kSheetWidth, kCentreX, kHouseReach and the rest as well. That makes three or four sources for one geometry, and nothing forces them to agree. The caption's 1.975 only holds as long as someone remembers that it is 1.83 + 0.145.

I am putting the sheet and the game figures into one header, sim/sheet.h. It holds the sheet namespace and a game namespace with kStonesPerEnd. The physics header then keeps only what the physics alone needs, such as kNearBackLineY, and derives that from the sheet figures. One option is to have the captions include the physics header and keep reading its names. I reject that: it would tie the captions and drawings to the stone model for nothing more than a line position. Another option is to keep a float copy in the caption file and assert equality. That still leaves two definitions, so I reject it too.

The record stores positions as float, so the caption comparisons should stay in single precision. I will cast at each use: float(sheet::kTeeY), float(sheet::kFarHogY), float(sheet::kHouseReach), and so on. The tee distance becomes hypot of the float differences, as before. Mixing in doubles would widen the comparison and could shift a borderline stone across a boundary. For example, y near kFarHogY minus the stone radius, or a distance near the house reach, could compare differently in double than in float. The float casts should give the same results as the old float literals, assuming the single header holds the same numbers.

kButtonReach and kSideMargin are judgements that belong to the captions, not features of the sheet. They stay local, and the comment will say why. The caption's InPlay goes away in favour of the exported StoneInPlay. The drawing file's definition of StoneInPlay moves out as well, so its new home needs checking: the caption file must still see its declaration. The headline's "of 16" becomes game::kStonesPerEnd, and the path tool's loop over kStoneCount uses the same constant.

The other users have to follow. The SVG code switches to sheet::kWidth and sheet::kStoneRadius. The ring table in the path tool uses the named radii. Its tee and hog lines come from sheet::. The tool's draw targets use the tee. kThrownRingRadius and the drawing file's remaining sheet references still need a look, so nothing dangles once the local constants are removed. The physics header's old names kOutX/kOutY, kReleaseX/Y, kStoneCount, kEndSlots and kGuardZoneShots also go. Every reference to them across the sim needs to be found and moved to the new names, or to a definition that still exists.

Tests should pin the caption classifications right at the thresholds. Cases to cover: a stone whose centre is just inside and just outside kHouseReach from the tee; one just short of the far hog line minus a stone radius; one just past the back line plus a stone radius; one within and outside the side margin. Each should get the same text as before. The headline should still read "of 16". A stone at the origin, or at a non-finite position, must still count as out of play in both the caption and the SVG paths. A static check that sheet::kHouseReach equals kHouseRadius plus kStoneRadius would also guard the derived figure.